Test suite names in the Google Test files are inconsistent. Some are lower case (desktop, progress, startup, database), some snake_case (register_fill, cell_text, problem_batch, formula_rows), and test names mix snake_case with PascalCase. All suite and test names should be PascalCase, so that filters and reports read uniformly.

In this file the three tests are declared under the suite `desktop`. The other test files use `progress`, `startup`, `database`, and snake_case suites such as `register_fill`, `cell_text`, `problem_batch`, `formula_statement` and `formula_rows`. A couple of those also have snake_case test names, for example `calls_reach_the_sheet_without_a_database`. Google Test's own naming guidance favours PascalCase for both suite and test names. It also advises against underscores, because it joins the two names with one. So I rename the suite here to `Desktop` and leave the test names, which are already PascalCase.

This is a rename only, so no test body changes. A suite named `Progress` is spread over more than one file. Each of those files has to move from `progress` to `Progress` in the same step, or one suite is reported under two spellings. Any CI scripts or `--gtest_filter` patterns that match the old lower-case names are case-sensitive and probably need a look. Beyond that, the existing tests should simply pass under their new names.